The recursive-delete guard does not yet cover enough of the folders a setup never owns. Today it refuses the profile, the users root, Windows, the system folders, Program Files and Common Files, and ProgramData. A script whose folder variable comes out empty can still aim a recursive delete at Documents, the Desktop, AppData\Roaming, the Start menu, Fonts, Public, the web root, or any folder inside Windows. It can also reach one of these through a link or a short name. Every shell folder should be refused, along with the system subfolders of the profile and of ProgramData, whether spelled as named or as their final paths. Nothing inside Windows should be deletable, except a setup's own folders under the temp folder.

Today SystemFolders builds a fixed list. It asks SHGetFolderPathA for nine CSIDLs (profile, Windows, system and system x86, both Program Files, both Common Files, common app data). It adds the parent of the profile as the users root, then the ProgramW6432 and CommonProgramW6432 variables. WhyNotToEmpty compares the resolved folder against that list. The list is short and holds only names as the shell reports them. A script that builds a path from an empty "Get Folder Location" result, or from a per-user folder the list never includes, gets through. So does a path that reaches a guarded folder by a junction or an 8.3 name.

Updating the hard-coded CSIDL list by hand would drift from the script kinds over time. Instead I take the list from GuardedShellFolders, which walks the shared shell folder kind table (both the own and common columns) and appends the system's own folders. That way every kind a script can ask for is guarded automatically. The profile- and ProgramData-relative subfolders (AppData\Local, Roaming\Microsoft\Windows and the rest) come from SystemSubfolders, so the portable side owns that knowledge. This file only feeds it the profile and CSIDL_COMMON_APPDATA. I also add PUBLIC and ALLUSERSPROFILE from the environment. The IIS web root (kind 27) comes from the 64-bit registry view, from PathWWWRoot under InetStp. I accept it only as REG_SZ and cap it with strnlen, because the stored string may lack its terminator.

Links need one more step. WithFinalPaths keeps every non-empty name and, beside it, its FinalPath when that resolves. A folder reached through a junction then still matches one side or the other. Empty entries from failed lookups are dropped there, so each helper may simply return an empty string on failure. The profile gets ExcludeBackslash before ExtractFolderPart so a trailing separator cannot leave the profile itself standing in for the users root.

Windows is different in kind. Refusing only the folder and its ancestors still leaves C:\Windows\Fonts\something or any subtree open. So I gather systemTrees, a list where anything inside is refused. I fill it from GetWindowsDirectoryA and CSIDL_WINDOWS, which can differ under terminal services. A service's temp folder is C:\Windows\Temp, though, and the setup's own support folder lives below it. So I also gather ownAreas from GetTempPathA with the trailing backslash removed. Per the header, folders below an own area stay deletable unless the own area is or holds a system folder. The temp folder itself is never emptied. The comparison logic lives in WhyNotToEmpty in the portable file, which is changing alongside. That function needs a look to confirm it honours systemTrees and ownAreas in that order.

GatherFolderFacts now calls GatherSystemFolders to fill all three lists in place. That replaces the single assignment. The FolderFacts header has to grow the two new fields and declare GuardedShellFolders and SystemSubfolders. The delete guard test also needs new cases.

The test should run in the sealed Wine prefix and put a marker file into each shell folder. It should then run a script whose folder variable is empty but whose path reaches that folder, for example Documents, Public Documents, Desktop, Roaming, ProgramData, the Start menu and Fonts. It should check that the log says the delete was refused and that the marker remains. It should also confirm that the setup's own folder under temp still empties, that the temp folder itself and anything else under Windows are refused, and that a linked spelling of a guarded folder is refused.